On an empty channel table, the FCC check forces the current channel to -1. It logs that and tells the user "Changed to -1", and that value reaches the radio as 255. The check also works on raw grid and form text, so a typed current channel like "abc" is silently left alone.

When the current channel is past the table, it should still be pulled back to the last channel, but never below channel 0. The check should work from the parsed configuration rather than cell text. The FCC report should still be shown as before.

Today `LastChannel` scans the grid rows from `kLastChannelRow` down for a non-blank TX cell and returns that row minus one, or -1 when nothing is filled. `KeepCurrentChannelInTable` then compares this with `TolerantInt(currentChannel, 0)` and rewrites the current-channel string in place. That gives two problems. An empty table yields -1, which is logged, shown to the user and later written to the radio as 255. Unparseable text such as "abc" reads as 0, so it is never corrected and gets through. `btFCCCheckClick` ties the status line, the bounding, the rule check and the report display to the grid and `FccFormValues`. That does not fit now that the rule check reads `RadioSettings` and `tFreqRec` records.

I'll make the bounding a pure integer step. It takes the parsed current channel, the channel count, and the text the user actually saw (for the message), and returns the bounded channel. Last is `channelCount - 1`, and the floor is `std::max(last, 0)`, so an empty table points at channel 0. I'm not adding a sentinel or handling the empty case in the caller. Channel 0 always exists on the radio, and a single clamp keeps the log text and the message in step with what gets written. What remains of `btFCCCheckClick` is the report display, so I reduce it to showing a finished report. The grid scan, the text parsing and the includes for the grid model, number text and text helpers go. The callers, probably the check button and the upload workflow, need a look to pass the parsed value and the count.

Tests should pin {0,0→0}, {0,3→0}, {5,7→4}, {5,4→4}, {5,0→0} and {200,199→199}. When the channel moves, there should be exactly one Information message built from the shown text and the new number, plus a "!Forced CurrentChannel to N" log line. Otherwise there should be no log or prompt. An empty report should still count as "no issues".